Several test data rows and some lines in the address and BibTeX escaping code no longer match the project's formatting style. Some run past the column width the rest of the code keeps to, and others are wrapped at odd places. Running the formatter over these files produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files brought into line with the configured style. Behaviour must not change: every test row keeps its name, input and expected output, and the escaping logic stays exactly as it is.

The test data function builds its rows with QTest::newRow followed by the input and the expected string. Some rows keep both on one line while others, such as "tag characters hiding text" and "a non-joiner inside a Persian word", split the data at the expected value and align the continuation under the first stream operator. The invisible-characters row puts its expected "cells" on a line by itself. In the other file, the code-point computation in ReferenceAddress, the long boolean that decides whether to percent-encode, the percent-byte append, and the escape condition in BibTeXFileField all run wider than the surrounding code. None of this is a bug. It is only layout that the formatter would rewrite.

I will use the layout the formatter produces rather than hand-tidying. For each long row, that means the row name stays on the newRow line and the input and expected value move to one indented continuation starting with the stream operator. The long conditions break after an operator, with the continuation aligned. The "empty" row ends up with its second empty string on its own aligned line. That looks odd for such a short row, but it is probably what the formatter does with two adjacent empty literals. Fighting it by hand would bring the churn straight back on the next run. I am not changing the column limit, since the rest of the code already keeps to it.

Because this touches only whitespace and line breaks, the main risk is a token slipping during reflow. Examples would be a lost operand in the encode condition or a code point moved between the input and expected lists. I will check that each row's data is unchanged and that the existing tests pass as before. No new test is needed, because nothing about the behaviour changes.